Post-effects that use a render extra, such as the light rays' silhouette and the depth of field's depth key, draw the whole scene a second time into a screen-sized picture every frame. The effect only samples that picture as a mask or key, so drawing it at full resolution spends fill rate for nothing, and at large screen sizes this is costly. An effect definition should be able to ask for its extra at a fraction of the screen, per axis. The scene should still line up with the screen when drawn this way. Values outside the sensible range should keep today's full-size behaviour.

Today DrawRenderExtra always sets data.Extra() as the render target, clears it, draws the named level extra into it, and returns a bool. Render then binds data.Extra() to m_extraHandle. That target is screen-sized, so every effect with a render extra pays for a full-resolution second scene pass, even when the shader reads it only as a soft mask.

I want a per-effect option, EXTRA_SCALING, read the same way SCALING is: two numbers through ReadEffectNumber. I only accept it when both are in (0, 1]. Anything else leaves m_extraScaling at {1, 1}, and the copy constructor has to carry the value. The render data hands out a target for a given fraction through ExtraAt. That call returns the normal extra for full size, or when the device refuses the smaller size. A smaller target changes which texture the shader must see, so DrawRenderExtra should return the texture it drew into, or null when nothing was drawn. Render then binds that texture instead of assuming data.Extra(). This keeps the bail-out path as it is: on null, restore the kept target and return.

I can't leave the scene drawing code to figure out the smaller target on its own. Sprites and pre-transformed quads are placed in screen coordinates. On a smaller target they would land in the top-left corner at full pixel size. So when the target differs from data.Extra(), I set the device's drawing area to data.Width() by data.Height(), which stretches screen coordinates over the smaller picture. Afterwards I reset it with SetDrawingArea(0, 0) so later passes draw normally. The reset is unconditional after EndScene, which also covers the full-size case harmlessly. An alternative would be scaling every transform in the extra's drawing code, but that spreads the concern across every drawer, while the device already owns the mapping.

Edge cases: a fraction that rounds to the full size must reuse the screen-sized extra, not allocate a duplicate. A fraction so small it rounds to zero pixels gets clamped to 1 in ExtraAt. Reduced targets must be dropped on device loss alongside the others. Whatever texture DrawRenderExtra returns must be what gets bound, or the effect samples a stale full-size picture.

Tests should pin down that a drawing area stretches drawing onto a smaller target. Sprites, including mipmapped ones read at their shrunk size, and pre-transformed quads should land at the scaled positions. The benchmark should also measure the silhouette and depth key at the sizes their effects actually request, so the saving shows up in the figures.